When a TIFF names its spot channels only through the InkNames tag, those names don't reach every output consistently. The proof page can also show a spot with another spot's Lab colour. For example, a file with Gold and Varnish spots given colours via --spot-lab should be reported as "Gold" and "Varnish" on the console, in the JSON summary and on the proof page, and each swatch should carry the colour resolved for its own channel. Mismatched names or colours make a proof misleading.

Today addSpotColours walks the page's spot inks and pairs each one with an entry in facts.spots by name. It advances a cursor while the names differ, but it also stops one short of the end. So when no entry matches, the cursor settles on the last spot, and the ink takes that spot's Lab and source. That is how Gold can end up showing Varnish's colour. The name match depends on the page, the layout and the run summary all spelling the name the same way. The layout's names come from extras.names, with a "专色 N" fallback. InkNames is currently copied into x.names inside the earlier loop in describeExtraChannels, and it is unclear from this code alone that this reaches every spot. So the names can diverge, and the matching then fails quietly.

Rather than making the name comparison more forgiving, I want to key on identity. Each layout ink records its extra channel index in a new field, extra (-1 for process inks). addSpotColours then finds the facts.spots entry whose channel equals it. page.inks is filled from layout.inks in addInks, one push per ink, so I index the two in parallel and bound the loop by both sizes. A spot with no resolved entry is skipped with continue, where the old code used break, so later spots still get their colours.

For the names, I read InkNames for every extra channel in the second loop of describeExtraChannels, before falling back to the Photoshop names. I also give ExtraChannels a single label(e) with the numbered fallback, so addSpotInks and the other outputs share it. The test writes Gold and Varnish through InkNames with --spot-lab. It checks the console lines, the JSON spots and extraChannels names, and that Gold's own Lab appears on the page before Varnish's entry.